Any user's session can currently read and write every table and view in the host's schemas, and call their routines, whether or not it has enabled the KIRVO_USER role. The role password therefore guards nothing. A schema should be able to be opened by a named role, so that a user reaches its objects only while that role is enabled. Schemas tied to no role should stay open to every user as they are today. Database files created before this exists must keep opening and working. Sessions that log on after a grant is made should respect it.

The catalog records the declared schemas, the session tables and the owner. `createTables` creates the schema and owner tables, `schemas` reads the schema names, and `defineSchema` inserts a name and reloads routines. Nothing records which role, if any, a schema belongs to. Whatever enforces access therefore has nothing to consult, and every user sees every schema. The first missing piece is the record itself: which schema is opened by which role.

I'll keep this record in its own catalog table, keyed by schema name with a non-null role. Adding a role column to the existing schema table is the other option, but files already on disk have that table without the column and would need an `ALTER`. A separate table can simply be absent in an old file. So `createTables` creates it for new files. `schemaGrants` returns an empty map when `hasTable` says the table is missing, which leaves every schema open, as the header promises. The grant call itself runs `CREATE TABLE IF NOT EXISTS` before inserting, so an old file gains the table on its first grant. Because the schema is the primary key and the insert is `INSERT OR REPLACE`, granting a schema again moves it to the new role rather than adding a second one. The reader returns a map from upper-case schema to role, declared in the header next to `SchemaNames`.

I pass both names through `checkedName` and also refuse any dot in either, since a schema or role name containing one would be ambiguous. Unlike `defineSchema`, the grant does not reload anything in the current session. The header says sessions that log on afterwards see it, so the authorizer probably reads the grants at log-on. That code, and the host schema creation that should grant its six schemas to KIRVO_USER, still need checking and wiring.

The test should cover a session without the role and one with it, running the same statements against each host schema. The first should be refused with "ORA-01031: insufficient privileges: … without the role KIRVO_USER", and the second should succeed. Routine calls need the same pair, with an EXECUTE message for the refused case. Writes to DUAL should fail in both sessions, DUAL should still hold one row 'X' afterwards, and the owner's data should be unchanged.